When a translucent window renders, the desktop pixels behind it are laid onto its fresh canvas by blending. The canvas is clear, so those pixels should arrive exactly as they are. Blending them can change translucent pixels, which makes the window's backdrop slightly wrong. The canvas needs a way to take a picture's pixels unchanged.

Right now Window::render paints the image returned by renderScreenPart with canvas.drawImage. That call blends the whole image scaled into its destination rectangle using source-over. On a clear canvas the pixels behind should simply be the canvas's first pixels, so a straight copy expresses that and skips blending arithmetic on translucent pixels. I'm adding Canvas::setPixels. It saves the cairo state and resets the matrix so any current transform has no effect. It sets CAIRO_OPERATOR_SOURCE, uses the image surface as the source at the origin, and fills only a rectangle of the picture's pixel size. A plain cairo_paint with SOURCE would wipe the canvas outside the picture, and I want the area beyond it left alone. Invalid images are ignored.

The copy is unscaled, so Window::render uses it only when the image's pixel size equals the canvas size. In every other case it still uses drawImage. The test fills a 60×50 canvas with opaque red and sets a 40×30 striped picture. It then checks every pixel: each one under the picture must equal the picture's pixel exactly, and each one outside must stay red.